An app and its notification extension share preferences through an app group, and both change the stored badge count at nearly the same moment. Updates can still be lost. The in-memory domain is reloaded only when the file's stamp looks different, and a replaced file can keep the same stamp. When that happens, a process with pending changes writes its stale view over the other's write. The badge code also keeps its own separate lock file to make each change whole. Preferences should offer a one-key read-modify-write that another process's write cannot interleave with.

Right now `synchronize` takes the domain's mutex, checks the injected fault, makes sure the folder exists and takes the `FileLock`. Then it calls `refresh`, serializes the values as a binary property list and writes them atomically with 0600 permissions. `refresh` returns early when the domain is loaded and the current `FileStamp` equals `seen`. The badge handler works around cross-process races on its own. It opens a side file beside the group's preferences, takes an exclusive `flock` on it, reads the integer, sets it and calls `synchronize`.

The weak spot is the stamp. An atomic write replaces the file, so the inode changes. A freed inode can be reused within one tick of the file clock, and if the size is also the same, `now == s.seen` holds even though another process wrote. `synchronize` then skips the reload and puts our in-memory values on top of a file it never read, so the other process's keys are gone. The side lock doesn't help here. It orders the two processes, but the read inside it still trusts the stamp, so a missed change can still be overwritten.

My plan is to give `refresh` a `force` flag. `synchronize` passes `!changed.empty()`, because the stamp shortcut is only harmful when we are about to write. With nothing pending, skipping the read costs nothing. I also want a real read-modify-write on the domain, `update(key, change)`. It takes the mutex and the file lock, force-refreshes, hands the current value to `change` and stores or erases the result. It then writes before the lock is released. The serialize-and-write tail moves into a shared `writeLocked` helper, and folder creation moves into `makeFolderOf`, so both paths write the same way. I could keep the side lock and just force the refresh, but the domain already holds a file lock around its writes. A second lock file that every caller has to remember is the thing I want gone. A set followed by `synchronize` is also not enough, because the read happens before the file lock is taken.

There are a few edge cases. If the folder can't be created, `update` still takes the lock and applies the change in memory, marks the key changed and returns false, so the change stays pending like after a failed `synchronize`. The `defaults.synchronize` fault is checked after the change is recorded, with the same result. A `change` that returns none, or a null `Value`, removes the key, and an empty `change` function does too. A result that isn't a property list is refused before the key is set or marked changed, with a device message, so the change leaves neither the key's value nor the changed set altered. `update` doesn't bump `synchronizeCalls`. Tests that count synchronizes probably shouldn't see it.

The header gains the `Change` alias as a `std::function` taking and returning `std::optional<Value>`, which needs `<functional>`. `UserDefaults` gets a forwarding `update`. The badge handler drops `BadgeFileLock` and the fcntl/flock/unistd includes. `changeStoredBadge` calls `update` with a lambda that reads `integerValue()`, or 0 when the key is absent, runs `fn`, captures the result and returns it as a `Value`.

Tests should cover these points:
- Two domain objects on one path each run many concurrent `update` increments, and the final count equals the total.
- The file is replaced behind a domain's back while `seen` is kept equal, and a `synchronize` with a pending change still keeps the foreign key.
- A non-property-list result returns false and leaves the stored value as it was.
- An injected fault leaves `hasPendingChanges` true, and a later `synchronize` writes the change.
- A none result removes the key from the file.